The viewer shows a picture built from text in the colours the user picks, but there is no way to save what it shows. Someone who wants the picture as an image to share, or the decoded text as a plain UTF-8 file, has to take a screenshot or copy it by hand. The File menu should offer "Export as PNG…" and "Export as Text…". Each asks where to save, and by default suggests the shown file's name with the new extension in the same folder. The PNG should keep the current colours and come at normal or double size.

Today the File menu in TForm1::BuildMenu ends with Properties and then a separator before Exit. Nothing writes out what Memo1 holds. Memo1 does give me what an export needs: Text(), TextColor() and BackgroundColor(). The picture can be rendered from those in the colours shown now, so the export matches the screen. I add two menu rows after Properties1 and before N2, with mnemonics "P&NG" and "&Text". That keeps Exit as the last item after its separator. Neither gets a shortcut.

The file writing itself I put in WritePictureFile and WriteTextFile in a text_export module. I don't put it in the form. Each takes the text, a path and an error string out-parameter and returns a bool. The form can then report failure through dialogs_.ShowError with the title "Error", the way other errors are probably reported. The form only handles the menu. For choosing the path I use dialogs_.ChooseSaveFile, which returns an optional SaveChoice holding a path and a filter index. Using the dialog wrapper rather than calling QFileDialog directly probably keeps the dialogs swappable in tests. For PNG, scale comes from the filter list: "1×" and "2×" entries, and index 1 maps to a scale of 2. That spares me an extra prompt. Text export has one filter, "UTF-8 text (*.txt)".

The suggested name comes from a shared helper, ExportFileName. It takes shownFile_, or "vorn" when nothing is open. It uses QFileInfo::completeBaseName, so only the last suffix is dropped ("a.b.txt" becomes "a.b.png"). It puts the result in absoluteDir(), which is why I need <QDir>. With no file open, the name resolves against the current directory. If the user cancels, the optional is empty and I return without doing anything.

Beyond this file, the header needs the two slots, ExportFileName, and two QAction members placed between Properties1 and N2, following the menu order. The menu-structure test in Form1Test lists every item in order with its text, object name and shortcut. I add both export rows there with empty shortcuts, so the order and labels are pinned down. Tests of the text_export functions themselves should pin the 2× size, the colours used, UTF-8 output and the error text when a write fails.